Exporting or copying a very large list currently means holding every row in memory before anything is written. A big list should instead be written out while it is being read, never held whole. The test of how values appear in the grid, export and clipboard must still check the shown values (Evet/Hayır, numbers kept as numbers) however the rows are delivered.

The test reads `table.rows.at(0)` and `table.rows.at(1)` directly. The export table is getting an optional row source that hands rows over one at a time, and a `forEachRow` that yields the held rows first and then the source's. Once the grid supplies a big list through the source instead of filling `rows`, indexing into `rows` would be wrong or out of range. So the test should gather whatever `forEachRow` yields into a local vector and assert on that. This works whether the rows are held or streamed. Asserting first that at least two rows arrive turns a missing row into a clear failure instead of an out-of-range access on `at`.

The checks stay the same. The AKTIF column reads "Evet" and "Hayır" as a clerk would read them, TUTAR stays the number 10.5 for the sheet, and the clipboard lines carry the same words. The clipboard path probably walks rows the same way now and should produce identical text. That is worth confirming, since the test relies on it.